The test helpers that drive the program's passes carry their own copy of what a pass does: scan the game folders, note the demos in the ledger, pick a fresh demo name and drop unused cache entries. They also copy what happens when a watch reports a folder change. The controller does the same work separately, so the tests can pass while the real program behaves differently. I want the tests and benchmarks to run the exact code the program runs for a pass and for a folder change, so they check real behaviour and not a hand-kept copy.

Today `KeptPasses` holds a `FolderCache`, a `DemoLedger`, the known folders and a `Scan`. Its `Pass` calls `BeginLook`, `ScanGames`, `ledger.Note`, `FreshDemoName` and `DropUnused`. Its `Told` calls `BeginLook`, `Forget`, `FindGameDirs` and `ledger.Compare`, then reports `news.appeared`. The controller repeats these steps in `DemoFolders_Change` and its own pass, with extra work of its own, such as clearing the free-room cache and rewatching folders. The two copies can drift apart, and nothing in the helper would notice. The program is moving all of this into one recorder object that the controller owns, so the test helper should hold that same recorder and call it.

The helper builds the recorder from a `PollingWatcher` and `platform::FreeBytes`. Its `Pass` takes the state as const, copies it, runs the recorder's pass on the copy and returns the copy's `DemoName`. The recorder's pass writes the name into the state. Tests that ask for a name expect their state to stay as they set it, with `DemoName` still holding the start script's last name, so the copy is needed. `Told` becomes `FolderChanged(...).demoAppeared`. Many tests only need the first pass of a fresh program, so I add a free function that returns only the name and one that keeps the name in the state and returns the pass's result. Some tests still need a look at the disk that persists between calls, with no ledger or naming. For them I keep a small struct holding the cache, scan and known folders, which runs `BeginLook` and `ScanGames`.

The benchmarks change with this. `Write` can return the recorder's last pass by reference, and the free-name benchmark asks the recorder for a preview name. In tests I want to pin down three things: a pass leaves the caller's state untouched while returning the name the program would give, `Told` is true only when a file appeared in a demos folder, and passes on one kept helper still remember demos between calls.